When a JSON parameter object has an unknown or repeated key, the usage error quotes the whole key back. A very long key, or one with odd characters, makes the message unwieldy. The error should quote a shortened, readable form of the key instead.

RefuseRepeatedKeys and ParamEditsFromObject build their UsageError by pasting the raw key between quotes. The key comes straight from user-supplied JSON, so it can be any length and contain anything. Both messages therefore pass that text through unchanged, which can swamp the terminal or garble the line. There is already an Excerpt helper. Running the key through it at these two throw sites keeps the message shape the same, including the where prefix, the quotes and the wording "is given twice" and "unknown parameter", while bounding what gets echoed. I keep the lookup with FindFieldByJsonKey and the seen set working on the full key, so matching is unaffected. Only the display changes.

Other places that quote user input probably deserve the same look. Tests should pin down that an ordinary short key still appears verbatim in both messages, and that a long key is cut as Excerpt cuts it.